The shared command-line handling used by the project's programs still answers in English. Its --help text is a bare usage line with no description of the options, and unknown options or arguments are reported in English. The rest of the tools are moving to Russian, so --help and these error messages should be in Russian, and --help should also explain what --help and --version do.

Today handleCommandLine prints "usage: PROG [--help] [--version]" followed by the summary when it sees --help or -h, and then returns 0. Any argument it does not recognise and that is not a passed-through Qt flag produces "PROG: unknown option|argument 'X'" plus a "Try 'PROG --help'." hint on stderr, and the return value is 2. I keep those return codes and the order of the checks unchanged. Only the text changes. The help output becomes "Использование: …" with the summary, then one line each for --help and --version, with the descriptions aligned, so it reads like the regsvr tool's new help.

For the error I use separate full phrases, "неизвестный параметр" and "неизвестный аргумент" as the case needs, rather than substituting a single noun into a fixed sentence. Russian adjectives agree in gender, so gluing one word into a template would read badly. The quotes become «», which is the usual Russian style. The hint line becomes "Справка: PROG --help". A test should check the exit codes, 0 for help and 2 for an unknown option, and that Qt flags are still accepted. Any test that matches the old English strings probably needs updating, so those still need a look.